When a warning or error box pops up, nothing about it is kept once the user closes it, so a user reporting a problem cannot pass on the exact text they saw. Warnings and errors shown to the user should also be written to the program's log.

The messages class sends warning() and error() straight to show() with an icon, text and caption, and nothing else keeps that text. Meanwhile the program is gaining a log (shell/logfile.h) that the startup code installs, and database code is starting to log connection and statement failures to categories that stay silent until that log turns them on. The shown messages belong in the same log, so what the user saw sits next to the driver's full account of the failure.

I'll add a category, "stok.messages", that is silent by default (QtFatalMsg), matching the database categories. warning() logs through qCWarning and error() through qCCritical, both with noquote() so the text is not wrapped in quotes. Information messages stay unlogged. Since this is a header, I'll use a function-local static category rather than Q_LOGGING_CATEGORY, so every translation unit shares one instance. A test should check that nothing is emitted before the log is installed, and that afterwards the logged text matches what was shown, at the right severity.